The ID3 tag editor dialog has two layout and keyboard problems. The "Genre:" caption sits too wide: the trailing space in its text makes the label stretch left until it overlaps the track-number field beside it, and the other captions are sized the same loose way. Tab order also doesn't follow the screen. It starts at Artist, jumps to the buttons, and only then reaches Title and Track. Captions should hug their words and leave neighbouring fields alone. Tab should move row by row, left to right, through the fields and then the buttons, so the form can be filled from the keyboard in a natural order.

Right now each caption is right-aligned just left of its field, and its width comes from the QLabel's sizeHint. That hint covers the whole text, trailing space included, plus any margins. The captions are written with a trailing space, like "Genre: ". The label's rectangle starts at x − 4 − width, so a wider hint pushes the left edge further left. For "Genre:" that edge runs into the track-number box to its left, so the label covers part of that field and can swallow clicks meant for it. The right-aligned text still looks fine, but the geometry is wrong.

I'll compute the width from the font metrics' horizontal advance of the trimmed text, plus a couple of pixels of slack, and put this in one small helper. The field-making lambda and the separate genre label both use it, so every caption is measured the same way. Stripping the spaces out of the string literals would also work, but then each new caption would have to remember that rule. Measuring the trimmed text makes the rule automatic. Alignment stays right/vcenter, so the visible text doesn't move. Only the hit area shrinks. The 2-pixel pad guards against rounding on fonts with overhanging glyphs.

The tab order array currently runs artist, album, year, comment, genre, the buttons, then title and track. I'll reorder it to match the layout: title, artist, album, year, track, genre, comment, then ok, reset, cancel. That assumes track sits on the row with year and genre sits beside track, which I should confirm against the setGeometry calls. A test should check that each caption's geometry ends before its field and doesn't overlap the field to its left. It should also walk nextInFocusChain from edt_title and check the expected sequence.